Template compilation is not built yet: `template::compile` only reports that the stage is missing, so no document can be rendered. It needs to be implemented on the sandboxed template engine. The engine has to honour the compile options, bound recursion, support `{% switch %}`, and turn engine faults into compile errors. KeyboardInterrupt, SystemExit and MemoryError must reach the caller unchanged.

Today the compile entry point in the implementation file just calls `error::stage_not_built`. The header already declares `render_named`. The real work is engine-side. An environment is built over the program's named sources. A thread-local depth guard wraps every template body, and unknown function or method calls get specific errors. I want the C++ side split into small helpers that the header declares. `configure` builds the environment from the options, covering the undefined policy, depth limit, block trimming and escaping, and registers filters and functions. It returns null with the interpreter error set on failure. `depth_limit` normalises the option: 0 means 64, and anything else is capped at 500. A test should pin 0, a value just under the cap, 500 and something above it. `add_region` runs the switch desugarer before handing a source to the engine. It returns false for an absent source, so optional regions stay simple.

Error mapping needs care. `map_render_err` and `map_compile_err` consume the pending engine fault. Interpreter-control exceptions must not be flattened into a VellumPdfError, though. So they stay pending and come back as a CompileError that `is_interpreter_exception` recognises, and the caller re-raises via `take_interpreter_exception`. That function clears the exception and returns null when none is pending. Tests should check that a KeyboardInterrupt raised in a filter surfaces as itself.